When the renaming of a patient's result files finishes, the renames can still be lost if the power fails afterwards. The folder entries may never reach the disk, leaving files under a mix of old and new IDs. A completed rename should survive a power cut. If that cannot be assured, the renames should be undone. The code that later finishes or undoes an interrupted change also needs to know when undoing itself failed.

At present RenombraResultados::Ejecuta renames each step in pasos_. If one rename fails it calls Deshaz and returns the error, adding Deshaz's message when that also fails. Once every rename has succeeded it simply returns Bien. Nothing makes the directory entries durable, so a rename that has "succeeded" may not yet be on disk. I plan to collect the distinct folders of the steps in a QSet, so that each folder is flushed only once, and then call the new Ficheros::sincronizaCarpeta on each. If a flush fails I treat it like a failed rename: undo everything and report, joining the messages the same way. Flushing after every single rename would cost far more for no real gain.

Deshaz should also record in devolucionFallida_ whether any file could not get its name back. The recovery path needs that to tell the user truthfully whether the change was finished or undone. The header needs that member, which still has to be checked. A test should make a flush fail and check that the files return to their old names.